The hex codec's `check()` carries its own vectorised loop for runs of 16 or more characters. `HexRun::check` does the same job for the same runs, so the two block paths can drift apart and every fix has to land twice. The upper-case digit table is also reachable only through `detail`, so callers such as the S-record reader reach into internals to format bytes. I want one block path for validating and summing hex runs, with `check()`'s results unchanged, and the digit table available as `hexcodec::kDigits` so no caller needs `detail`.

Today `check()` takes 2n characters and does one of two things. If SSE2 is enabled and the length is at least 16, it feeds whole 16-character blocks into a `detail::DigitSums`. It then handles the tail by loading the last 16 characters and masking off those already counted through `kKeep`. Otherwise it runs a scalar loop that reads one pair at a time, ORs the `nibble` values into a flag word and accumulates the byte sum. `HexRun::check` already walks a run block by block from its first 16 characters, ending in the same `byte_sum()` and `all_good()`. Its non-SSE2 branch simply calls back into `hexcodec::check`. So the block logic exists twice, and the two copies agree only because someone keeps them in step.

I want `check()` to stop owning a block loop. For runs of 16 characters or more it should build a `HexRun` at p and ask it to check the full length. Below that it should use the scalar pair loop. `HexRun` requires at least 16 readable characters from p, and the `2 * n >= 16` guard is exactly what makes that hold. The catch is the circular call. `HexRun`'s non-SSE2 branch calls `check()`, and `check()` would now construct a `HexRun`. So I lift the scalar loop into `detail::check_pairs`, keeping its body as it is. Both the small-input case of `check()` and `HexRun`'s fallback will call it. `check()` also has to move below the `HexRun` class so the class is complete where it is used. The documenting comment moves with it.

I could have gone the other way and had `HexRun::check` call a block-only `check()`. But `HexRun` reads its first 16 characters at construction and skips them later, and the free function has no way to share that. Making the run type the single owner is the smaller change. Constructing a `HexRun` also decodes the bytes its leading 8 characters spell, which `check()` does not need. That cost should be small beside the walk over the run, but I want a quick look that nothing there is heavy.

`kDigits` moves out of `detail` into `hexcodec`, with its two uses in `encode4`'s scalar branch and `encode`'s tail loop updated. The S-record reader's fallback path builds its text from `detail::kDigits` by hand. It should instead collect the parsed bytes into a local buffer and call `hexcodec::encode`, which writes the same upper-case digits. That buffer holds `0xFF` bytes, so I need to confirm that the record's byte count n can never exceed that before relying on it. Anything else in the project that names `detail::kDigits` needs a search too.

The edge cases all sit near the 16-character threshold. n of 7 stays scalar. n of 8 is exactly one block with no tail. n of 9 and above have tails that overlap blocks already counted, unless n is a multiple of 8. A bad character can sit in the first 16, in the middle, or in the last partial block. Mixed-case letters must still count as digits, and the sum must stay modulo 256. Any n of 0 stays on the scalar path and returns true with a sum of 0.

A test should compare `check()` against `check_pairs` for every n from 0 to a few dozen. It should cover random valid strings in both cases and strings with one invalid character placed at each position. It needs to run with and without SSE2 so that both `HexRun` branches are exercised. For the S-record path, a record with stray blanks should still produce upper-case text and the right data sum.